The game runner cannot write a screenshot of the final frame when a run ends, so automated and headless runs have no image to check. The runner also never wires the full-screen and screenshot keys into the world. A run that asks for a screenshot should save the last drawn frame to the requested file. If the frame cannot be written, the run should report that clearly and count as failed. The loading window should not appear in headless or dump runs.

Right now RunTheGame seeds the run, installs the error hooks and connects input. It then resets StepLoop and drives the step loop. Drawing never gets hooked into the world here, so nothing sets up the window's frame production before input connects. The function returns only !Error_Terminating. GameKeys also has no handlers attached for toggling full screen or saving a screenshot. In RunGame, CLoadingWindow is always built the same way, even when the run is headless or a dump.

I'll install the world drawing hooks before Runner_ConnectInput. Input handles every window event, the close button included, so it should be the one that ends up owning the window's messages, and that means graphics goes first. I'll point GameKeys.toggleFullScreen at Graphics_ToggleFullScreen, and GameKeys.saveScreenshot at a lambda that calls Screen_SaveWhole. After StepLoop_Run finishes, if options.ScreenshotFile is non-empty, I'll call Graphics_SaveLastFrame. If that fails, I'll print a message to stderr naming the file and mark the run as failed. I'm choosing to fail the run rather than just warn, because a caller who asked for an image should not get a success status without one. The new option itself, and a loading window that takes a quiet flag, probably have to be added elsewhere.

Edge cases: an empty ScreenshotFile means no save is attempted. A headless run has no display to draw on, so the save probably fails there and the run is marked failed. Tests should check three things: a successful save leaves the return value depending only on errors, a write that cannot be made gives false plus the stderr message, and headless or dump runs create the loading window in its quiet mode.